Clicking a key in the main window opens nothing today: the key assignment step is only a placeholder. A click should open the key assignment window on that key, with keymap.bin freshly read. On OK the choice should be applied, and a message should explain a refused choice. The existing main-window test must keep passing once a key click opens a modal window.

Right now OpenKeyAssignment ignores its keyPosition. It only carries a comment saying the dialog, ReloadRecords and AssignKey belong there. I'm wiring in CKeyMap as a single object that the dialog creates on first use and reuses for every opening. Each opening reloads the records, then builds the Opening from the key's record, its enabled state and the saved macro names. After an accepted Run it commits through AssignKey and shows a notice for MacroUnavailable or any other failure. I'm keeping one lazily created window rather than making a new one per click, so the dialog can expose it through a keyMapWindow() accessor that returns null until the first key click.

The test WindowMovesWhenDraggedFromAnEmptyPlaceOnly releases the mouse on key 44. That release now runs the key window modally, so the test would block. Before the Release I queue a zero-delay singleShot that rejects the window if it exists. The dialog is not accepted, so nothing gets assigned. The test still checks that the main window does not move.